The Vedic ascendant result screen's tab widget (SST) does not have the keyboard tab-switching behaviour that other tabbed screens are expected to offer. Keyboard and screen-reader users should be able to move between its tabs, including About Software, from the keyboard.

In frmVedicAscendantResult::createControls, the screen builds a QTabWidget called SST. It adds the About Software tab last and gives the widget at index 7 an accessible name taken from its tab text. Then it places SST in the middle layout. Nothing hooks the tab widget up to keyboard navigation beyond what Qt gives by default. So the shortcuts for changing tabs probably do not work here the way they do on other screens.

There is a shared helper in ui/shared/TabKeys.h. The cleanest fix is to call TabKeys::Attach(SST, this) once every tab exists and before SST goes into the layout, rather than writing shortcut handling in this form. Attaching after the last addTab means all eight tabs are covered. Passing this probably scopes the keys to this window, which matters when several screens are open at once. Separately, frmMDI now installs ButtonKeys at startup, which is a related keyboard change. A test should check that the keys move between tabs in order on this screen, including onto the About tab, and that they do not affect other open windows.